Attaching media to a plan draft in the draft editor does not work. The editor's file chooser opens and lets a file be picked, but every pick then fails with an "unsupported type" error naming the file, whatever the file is, so no draft can get a picture or video through the editor. The editor should go through the app's real media importer instead. It should use that importer's file chooser, import the chosen file, and show the importer's thumbnail as the preview. A file the importer rejects should report the importer's own message, which names the file.

Today `DraftMediaSource::system()` installs a placeholder `NoMediaSource` from the anonymous namespace. Its `pickFile` opens a plain `QFileDialog::getOpenFileName`. Its `importFile` always throws `MediaImportError::unsupportedType` with the file name. So the attach flow in `runAttach` is wired end to end but can never succeed with the default source. The comment there already says the importer is meant to be joined here. Separately, `runAttach` builds `m_attachedThumbnail` by hand. It wraps `MediaThumbnail::pixels` as a `Format_RGB32` QImage with stride `width * 4` and copies it. That duplicates pixel-layout knowledge that belongs to the importer.

I'll replace the placeholder with a public `ImporterMediaSource` declared in the header. Picking goes through `MediaImporter::pickFiles(false, parent)`, and I'll take the first URL as a local path, returning nullopt when nothing is chosen. Importing converts the path with `QUrl::fromLocalFile` and co_awaits `MediaImporter::importFile`, so errors come from the importer rather than from me. The class is public rather than anonymous because tests need to construct it and give it a `picker` std::function. When that is set, it answers instead of the dialog. That lets a test drive the real import path without a modal chooser. Going through `setSystem` with a fake source would skip the importer entirely, and that is the part I want covered. The header then needs `<functional>`, and `<QFileDialog>` goes away here in favour of `MediaImporter.h`.

For the thumbnail I'll call `MediaImporter::thumbnailImage(*media->thumbnail)` when a thumbnail exists, and fall back to an empty QImage when it doesn't. The old code also handled a thumbnail that is present but `isNull()`. I should check that `thumbnailImage` returns a null image in that case rather than reading empty pixels. The video-to-reel format switch and the former-media reset stay as they are.

A test should save a real PNG in a temporary folder and point the importer's `picker` at it. It should then attach to a story draft with an old preview. After attaching, it should see the uploaded media id, no poster id, no preview URL, the format still story, and a preview image whose longer side is 480, which is the importer's thumbnail size. A second pick of a non-image file named `.png` should leave the media id unchanged. It should also set a problem that starts with the file name, which shows the importer's message comes through.